Our windows are not centred consistently. The announcer's centring uses the window's inner size, ignoring the title bar and borders, so its windows sit slightly off centre. The calculator has its own copies that disagree with each other. Every window in both programs should be centred by its outer frame in the same way.

The CentreOnScreen helper in this header takes the window's screen, or the primary screen if it has none. It centres the window with width() and height(), which exclude the frame, and raises it by Px(twipsAbove). The calculator has two more copies. Form2 centres by frameGeometry() on its parent's screen, while Form1 uses the client size again. So the same job gets three answers. I am replacing all of them with one helper, window_common::CentreByOuterFrame, that both programs include. I am not fixing this copy in place, because the calculator cannot reasonably include an announcer layout header.

The shared helper takes pixels, not twips. Modify therefore passes Px(500) itself, and frmSplash passes 0. Px and SetTextColour stay here. The QGuiApplication and QScreen includes are no longer needed. The shared helper has to keep the fallback for a null screen. I also need to check whether frameGeometry() already includes the frame before the window is shown, or whether it still equals the plain geometry at that point. A test should check that the outer frame ends up centred across the screen and raised by the given offset.